Downloads always run at whatever speed the connections can reach, and there is no way to cap them. That can saturate a shared line and leave nothing for other use. Users want to set a maximum download speed in MB/s on the channels page of the options dialog. Leaving it empty should mean no limit. Fractional values should be accepted, written with either a dot or a comma. The setting should be kept with the other saved options. A change made while downloads are running should take effect on those downloads, without needing a restart.

The channels page in CPropPageChannelsDlg currently holds the channel count and the loop checkbox, besides the recognize and test buttons. LoadPage fills both from m_context.options, and Store writes them back, clamping the count. To add a speed limit I add a QLineEdit under a label, placed after the loop checkbox with the same spacing. It gets its own controlId, so the resources have to define the control id and the new unnamed label text. I could have used a spin box, but the stored value is a double in MB/s where empty means zero, meaning unlimited. A line edit with a QRegularExpressionValidator handles that more directly. The validator allows up to five integer digits and an optional two-place fraction after either '.' or ','.

I don't want the dialog to carry its own parsing rules. The command line's --limit and the options loader, which reads SpeedLimitMBps from [General], should all accept the same text. So the page calls the shared ParseDownloadLimit and FormatDownloadLimit from the rate-limit header. In Store, empty text sets the limit to zero. Otherwise the option is written only when parsing succeeds, so a half-typed value like "3." that the parser may refuse leaves the old value in place instead of setting it to zero. I still need to check that ParseDownloadLimit accepts a comma decimal and a trailing separator the same way the validator does. LoadPage shows the formatted current value, and presumably zero formats as empty.

Applying the value at runtime happens elsewhere: PushEngineSettings calls SetDownloadLimitMBps, which the channels read as they receive data. Tests should cover that an empty field stores zero, that "1,5" and "1.5" both store 1.5, that a value which fails to parse leaves the previous limit unchanged, and that loading and then storing an existing limit keeps it the same.